A key file that contains a stray NUL byte loses everything after it the first time the program saves. Reading stops at the NUL and a save writes only the lines before it. That silently drops things like recent files and solved-level marks. Saves should keep that part of the file byte for byte.

Today TMyIniFile builds its lines with KeyFileLines, and the line split stops at the first NUL. SaveLines writes JoinLinesCrLf(FLines) and nothing more, so a single NUL byte truncates the file on the next write. I don't want to start reading past the NUL, because the split treats it as the end of the text. Instead I'll keep everything from the first NUL onward, unread, in a member. Both the loading constructor and the text constructor fill it, and SaveLines appends it after the CRLF-joined lines. If the file has no NUL, the member is empty and saves come out as they do now. A NUL at the very start leaves no lines and the whole file as the tail.

The unit test expectations for NUL inputs need updating: the tail now follows the written lines. The fuzzer already checks that a written key reads back. It should also reread the saved file and require that it ends with the input from its first NUL onward. I make it the suffix rather than an exact match, since the lines before it are rewritten.